The combo button and picture button carry options that are probably not needed anymore: a custom list width, a centred list placement, a disabled picture, a custom text rectangle, a press offset and a clip region. Remove them so these widgets are simpler to maintain.

Today ListRect takes listWidth_ when it is positive and otherwise the button's own width. When placement_ is kCentred, it returns a rectangle centred vertically on the button's top edge. Otherwise the list drops below the button, or flips above it, clamped at 0, when it would run past the screen height. I am dropping the width override and the centred branch. The list will then always be as wide as the button and will only take the below-or-above path. I am removing the Placement enum, SetListWidth and SetPlacement from the header along with their members.

The same cleanup applies to CPngBtn. The resting image becomes normalImage_ even when the button is disabled. Icon and text no longer shift while pressed. Text is laid out in the full rect. No clip region is set. Any caller of the removed setters still needs a look and has to be changed, or it will not compile. A test should pin down the list's geometry: the button's width, placed below the button, and flipped above it near the bottom of the screen.